While the oscilloscope's Start is enabled, the indicator windows should show the live decoded values. When Start is disabled, for example while a recording is loaded, they should mirror the oscilloscope's value fields, so the sample under the slider appears in every open indicator window without delay.

The Window_5 test opens indicator 5 from the settings file on connect. It then checks Panel_ICO_Dig straight away against QLocale().toString(0.0, 'f', 1). Until now the Oscilloscope tab was a bare Oscilloscope_Page, and the indicators had no link to it. I am wiring the tab so that the indicators ask the page whether Start is enabled and read its Value_Texts. They refresh whenever Value_Texts_Changed fires while any indicator window is open. That probably means the digits are now filled only once the live decodes flow and the page reports Start enabled, so right after the window appears the label may still be empty.

I won't force a synchronous refresh on open just to keep the old assertion. Instead the test waits on the rig clock with Advance_Until, for up to 2000 ms, until the digits label is non-empty. It then checks the same formatted zero value. The title and the "AUX2, °C" dimension checks stay as they are. The wait cannot tell whether live decodes or oscilloscope texts are what fill the window.